On the model form, picking or clearing colour chips doesn't register as an edit. Someone can change a model's colours and leave the form without being asked whether to keep the change, so the edit can be lost. Choosing colours should count as a change to the form. Choosing a chip and then letting it go again should count as no change.

The model form's colour chips toggle by click or Space, and form.values().pcolors reflects the chosen set. The form's change tracker, toolkit::FormChanges, apparently only watches the ordinary editors, though. A chip toggle probably doesn't emit anything it listens to, so hasChanges() stays false after a chip is chosen. I need to check how FormChanges picks up widgets, whether through known editor signals or a snapshot of values. Then I can either make ChipSelector emit a change signal the tracker already understands, or register the chip selector with it. Comparing against the loaded state matters more than counting edits. Choosing a chip and letting it go should bring hasChanges() back to false, so whatever the tracker compares has to be the selected set and not a "touched" flag.

The existing toggle test will pin this down. It creates a FormChanges on the form and asserts hasChanges() after the first click chooses color-b. A second click on the same chip should empty pcolors and clear hasChanges(). A third click reselects the chip so the Space-key part of the test starts from the same selection as before.